When a life table starts at an age the IRS Uniform Lifetime Table can't fill, the "AGE ERROR" message doesn't say which file supplied that table. Users can't tell where the covered age range comes from. The message should name the mortality data file so they know what to check or replace.

ReadUniformFill checks start_age against engine::kFirstFillableStartAge and engine::kLastFillableStartAge. When the age falls outside that range, it builds a Problem with the "AGE ERROR" title and Icon::Error, formatting the Uniform table's age span, the fillable start range and the actual start age. What's missing is the source: the ages come from a data file, but the message doesn't say which one. The engine already exposes the file name as engine::kMortalityFileName, so I'll pass that as a %s argument to the same model::Format call instead of hard-coding "mort.dat". That way the text follows the constant if the file is renamed. I'm only rewording the sentence, and I'll rewrap it so the format string stays within line length. The argument order has to line up with the placeholders.

The LifeTableEditor test case "beyond the table" (start age 90) has to expect the new wording: "in mort.dat covers the ages 10 to 115 … from 10 to 86; this table starts at 90." The other cases, such as "not an age" and "damaged file", keep their messages. I should also check whether any other code or test matches the old text.